The reminders tests still reach the date picker's calendar through the old frame-level calendar class. The picker's calendar now lives in the platform forms layer, so these tests should find it there and keep checking that F4 and the calendar button write the picked date.

The test F4AndTheCalendarButtonOpenThePickerWhichWritesTheDate includes frame/F_CALENDAR.h. When the modal picker shows, it dynamic_casts the picker's "CAL" control to calendrier::Controle_Calendrier and asserts the cast worked. It then sets 30 June 2025 and presses Return. If the picker now builds its "CAL" control from the platform calendar class, forms::CalendarControl, one of two things probably happens. The old cast returns null and the ASSERT_TRUE stops the test, or the old header no longer builds at all. Either way the test stops covering the date write.

I am keeping the test's steps and assertions as they are. I only point the include at platform/forms/calendars.h and cast to forms::CalendarControl, so the test checks the same behaviour through the control the picker really creates. Keeping a compatibility alias in the frame header would hide the move, so I am not adding one. The ASSERT_TRUE stays, so a wrong type still fails loudly instead of crashing. Other tests that include F_CALENDAR.h or cast to the old class probably need the same update, and I still need to check for them.